The mouse tests and the input tests each carry their own private copy of the helper that runs a script with replayed user input on a fresh headless screen. The two copies have already drifted: the input tests' version can pass run options, and the mouse tests' version cannot. Any fix to how input is cleared, parsed or replayed has to be made twice and may be missed in one place. I want one shared helper in the common script-test harness, with the fuller signature, used by both test files. The tests should behave exactly as they do now.

Right now each test file defines a file-local RunWithInput with the same body. It calls platform::headless::Use with the screen options and drains any waiting keys through KorvaDisplayKeyWaiting and KorvaDisplayGetKey. It then parses the input text with ParseInputScript, which is checked by EXPECT_TRUE so a malformed script reports its error. Next it switches to a virtual clock at 100000 and hands the steps to headless::Replay. It runs the optional alsoDuring callback and finishes with test::RunScript. The only difference is the parameter list. The input tests' copy takes script, input, RunOptions, screen options and alsoDuring, and forwards the RunOptions to RunScript. The mouse tests' copy skips RunOptions and goes straight from input to screen options.

The problem is duplication that has already diverged, not a bug in either body. A third test file that needs replayed input would make a third copy. The natural home is the harness in korva::script::test, next to RunScript and RunLine, because the helper is RunScript with input attached. I could keep both copies and just align their signatures, but that still leaves two bodies to keep in step, so moving the code is the better choice.

I'll take the input tests' signature, since it is a superset of the other. Its defaults are RunOptions, HeadlessScreenOptions and an empty std::function, so every two-argument call keeps working unchanged. That covers all the mouse call sites except one. RunLooking passes an empty screen-options brace and a lambda as positional arguments three and four. Under the shared signature the lambda would land in the screen-options slot. So that call has to gain one more empty brace, giving default RunOptions, default screen and then the lambda. A braced {} converts to either type, so a missed edit might compile but misbehave. I'll check every call that passes more than two arguments rather than relying on the compiler.

Several things follow for the harness. The header needs functional for std::function and the headless screen header for HeadlessScreenOptions. The source needs gtest, because the helper keeps its EXPECT_TRUE on the parse. That ties the harness to gtest, which seems fine for a test-only library, though the build target probably needs a look to make sure it links gtest. The source also needs the korva_display header for the key-drain calls and input_script for ParseInputScript and InputStep. Inside the namespace the helper can call RunScript directly. The comment about a fresh screen with no leftover input moves onto the declaration, along with a note that alsoDuring may schedule more input before the run starts.

After the move, both test files call test::RunWithInput explicitly, and their local definitions go away. Cat and the other file-local helpers stay where they are. Clicks stays local to the mouse tests, and Close stays local to the input tests. Some call sites get reindented because the qualified name is longer, but their arguments do not change.

No new behaviour needs testing. The existing suites are the check. The mouse tests on area naming, push and pop, names and removal, area images and set-position must still pass. The input tests on key names and waits and time limits must pass too. RunLooking's captured looks are the part to watch, because if its callback stopped running, the pointer and window captures would come back empty and those assertions would fail. Their passing shows the argument shift was done correctly.